The target model keeps its own private printf-style helper for building reply notes. It formats into a fixed 200-byte stack buffer and silently cuts off anything longer. Other parts of the project probably need the same kind of formatting, so copies of this boilerplate tend to spread and drift apart. I want the target model to use the project's one shared, format-checked way of turning printf-style text into a std::string. The notes it records must read exactly as they do today, because tests and logs depend on that wording.

Right now the target model defines `format_note`, a file-local variadic function marked with `__attribute__((format(printf, 1, 2)))`. It runs `vsnprintf` into a `char text[200]` and returns that as a `std::string`. Every note in `set_exception`, `handle_program_block`, `handle_address_query` and `target_handle_request` that needs an argument goes through it. The notes with plain literal text, such as "request 0xf4: reset", are pushed straight into `plan.notes`. The helper is the only reason the file includes `<cstdarg>` and `<cstdio>`.

The problem is not that the notes are wrong. It is that this is a private copy of a general utility with a hidden length limit. A note longer than 199 characters is cut short with no warning. Nothing here comes close to that today, but the limit is invisible at the call sites. Another file that wants the same thing would probably write its own copy, with its own buffer size. One shared helper declared in a header fixes both problems. I can put the tricky part, sizing the output and handling `va_list`, in a single place and test it there.

The code itself suggests another route: move `format_note` as it is into a header. That would carry the fixed 200-byte buffer into every file that uses it, so it is not the right shape for a shared utility. Streams or `std::to_string` concatenation would also work, but they would mean rewriting every format string. Notes like "reply: range CRC %#06x" or "request 0xf2: program %#x, %u bytes" depend on printf flags, and reproducing those with iostream manipulators is verbose and easy to get slightly wrong. So I am keeping the printf-style call sites and swapping only the function name to `text_printf`, from the new `text_printf.h`. After that, `<cstdarg>` and `<cstdio>` can leave this file, while `<algorithm>` stays.

The one property I must not lose is compile-time format checking. The old helper had the printf format attribute, so a mismatch got a compiler warning. The call sites mix `%zu` with `size_t length`, `%#x` with a `uint32_t`, `%02x` with a `uint8_t` promoted to int, and `%d` with `int` casts. The shared declaration has to carry the same attribute with the same argument positions. Otherwise a later edit could pass the wrong type with nothing to catch it. I also need to confirm what the shared helper does with long output. Ideally it sizes the string to fit rather than truncating, but that depends on its body, which I still need to check.

Beyond this file, `text_printf.h` and its implementation have to exist and be part of the build for both the target model and anything else that links it. Other files in the project may hold their own copies of the same boilerplate. Those still need a look and should probably move to the shared helper too, though that can be separate work. The continuation line in the split-ack note keeps its old indentation. The renamed function has the same length, so the alignment still holds.

For tests, the main thing to pin down is that the note strings are byte-for-byte unchanged. Examples include an exception reply producing "reply: exception 0x02"-style text, and a range-CRC note keeping its `%#06x` padding. The fault notes for late and split acks must still embed both the block number and the milliseconds. Separately, the shared helper deserves its own test with output longer than 200 characters, to show it returns the full string. It should also check that an empty format yields an empty string.